The key translation tests carry more than they need to. The US keyboard fixture writes out its modifier flags by hand, which repeats what the modifier-row test already spells out as a modifier map, and the two descriptions can drift apart. A small press-or-release helper exists for little more than one test, and the test for ordinary keys largely repeats what the character test already checks. The same kind of overlap runs through other test files. Trim the key translation tests so that each behaviour is pinned down once, the fixture comes from one source of truth, and nothing actually tested is lost.

Today `usKeyboard()` fills a 256-entry flag array by hand: both Shift keycodes get `keys::Shift` and both Alt keycodes get `keys::Option`, and then it hands the array to `ModifierKeys::setKeyFlags`. Further down, `modifierKeysAreTheKeysOnTheModifierRows` builds its own local modifier map, two keycodes a row (Shift, Lock, Control, Mod1, Mod2, Mod3, Mod4), and checks what `keyFlagsFromModifierMap` produces from it. So the test file describes the same US layout twice, once as flags and once as an X modifier map, and nothing ties the two together.

I want one description. I'll lift that modifier map to file scope as `UsModmap`, keep its comment next to it, and have `usKeyboard()` build its flags by calling `keyFlagsFromModifierMap(UsModmap, 2)`, the same call the modifier-row test makes. The fixture then takes the path the real code probably takes, from a modifier mapping to flags, rather than a hand-made shortcut. I prefer this to keeping the hand-written array and deleting the local map, because then the fixture would still bypass the function under test. One difference: the map also gives keycode 133 `keys::Command`, while Caps and 77 still map to 0. The flags-sequence test probably only presses and releases the Shift and Alt keys, but I should read its steps to make sure a Command bit can't appear where it isn't expected. The modifier-row test then reads `UsModmap` directly, including the check that passing 0 as the second argument leaves `KcAltL` with no flag.

The `pressOrRelease` helper updates the `ModifierKeys` state and then calls `translateKey`. After I remove the ordinary-keys test, only the flags-sequence test still uses it. A helper with one caller hides the order that matters, updating the state before translating, so I'll inline it in that loop: take the step's key, press or release its keycode, then translate. That keeps the ordering visible right where the test checks the flags reported after the event.

`ordinaryKeysCarryTheirCharactersAndTheHeldFlags` checks two things. Tab comes out as a KeyDown with `keys::Tab`, no characters, and only Option set, even though Lock and Mod2 are in the state. A release of 'a' with Shift and Lock held comes out as KeyUp with "a" and Option plus Shift. The character side looks like it overlaps `charactersIgnoreModifiersAndAreLowerCase`, and the Num Lock side overlaps `numLockBitComesFromTheModifierMapping`. I still need to confirm that those tests, or others in the file, cover the KeyDown/KeyUp type, the Tab key code, and Lock not showing up as a flag. If any of those is only checked here, I'll move that one assertion into the test that sits closest to it rather than keep the whole case.

This goes along with similar trimming elsewhere in the suite: some single-purpose tests are dropped and some pairs are merged into one. That work lives in other files, so nothing here depends on it. In this file, the only interface I rely on is `keyFlagsFromModifierMap` taking the map plus a second argument, which `2` fills because of the two-keycodes-a-row layout. `ModifierKeys` and `translateKey` need no changes.

Afterwards the tests should still pin down the same things. The modifier rows map to Shift, Option and Command, while Caps, Num Lock and keycode 0 get no flag. The argument 0 yields no Alt flag. The flags-sequence test still sees FlagsChanged events with the held flags and no characters while either key of a pair is down. The difference is that the keyboard those tests use is now built the same way the real modifier map would be.